When the serial line closes while a request is in flight, the test rig's timer tick keeps waiting for a reply that can never arrive. It sits out the full reply wait on every such tick, which slows port-loss tests and blurs their timing. A tick should return promptly once the port is gone.

Today Rig::Tick fires cycle.OnTimer, counts the tick, then looks at link.QueueHead(). If a head exists and link.IsHeadWritten() is true, it calls PumpUntil, which waits until the head is no longer marked written or a different head is at the front, for at most replyWaitMs. Neither condition looks at the line itself. If the port drops mid-request, the head may stay written and stay at the front, so the tick sits out the whole timeout. Tests that simulate a disconnect then pay that wait each time, and their timing no longer matches what they mean to model.

I'll add a third exit to the predicate: stop when !link.IsPortOpen(). That is narrower than shortening replyWaitMs, which would also cut the wait for genuine slow replies. The tick should still return with the head untouched, so whatever checks follow see the real post-disconnect queue state. A test should close the port during an in-flight request and check that Tick returns well before replyWaitMs runs out. Whether IsPortOpen is already on link, and whether it is cheap to poll inside PumpUntil, still needs a look.